Every start of the application reads the header of every photo on the rope again before the prints know their shapes. Replacing a thumbnail throws away a size that was read from the photo itself. A slow picture (SVG, camera RAW, HEIF) can hold up the ordinary photos queued behind it. When many sizes arrive together, the main thread takes each one in its own turn, which makes a rope of a few hundred prints stall for seconds. Sizes read from photos should survive restarts and thumbnail changes, slow formats should not block ordinary ones, and sizes that arrive together should be taken in together.

Today everything sits in one in-memory cache of 4096 entries, keyed by key(photo). That key changes with the photo's file and also with its thumbnail. readAndCache tries the photo's path and then its thumbnail, and stores whichever answers. learn queues the read on a single WorkQueue with two workers. After each read it posts its own closure to the main thread, which runs the waiting callbacks. The outcome is that nothing is remembered between runs, and a new thumbnail loses a perfectly good size read from the photo itself. A learned size leads to one hand-over per key, so a canvas that re-lays the whole rope on every callback pays roughly the square of the print count when a folder fills. There is also an inconsistency. Off the main thread, imageSize does not record an unreadable pair, so the next call reads it again. learn, on the other hand, records it as an empty size.

I want to split the cache in two. One map holds sizes read from the photo's own file, under a new fileKey built from the path, modification time and byte size only. That entry survives a thumbnail change. The other map holds what was learned through the thumbnail, plus the empty "unreadable" marker, under the full key, because those answers really do depend on the thumbnail. A single lookUp helper checks the file map first and then the pair map, and knownSize, settled, imageSize and learn all go through it. The same helper, storeRead, then serves both imageSize and the learning lanes, so an unreadable pair is recorded in both paths. I raise kCacheCount to 20,000, since one rope's worth of sizes should fit.

Only the file map is written to disk, through the PhotoSizeFile save and load calls. Writes happen on a serial queue of their own. A save is scheduled kSaveDelay after the first new size and is coalesced while pending, and it is skipped once process exit has been announced. Restoring also runs on that queue. Until it finishes, any lookup blocks on a condition variable, so the main thread never answers from a half-loaded map. The loaded entries go in reverse order so that the most recent ones are the last to be evicted. A generation counter guards against a save that was cancelled but is already running. flushStored cancels the pending save and writes synchronously. It runs from the post routine, after both learning queues are cancelled. clearCache must wait for a restore in flight, cancel any save, and forget the folder, so tests and restarts begin clean.

For slow formats I add a second WorkQueue. A lane is chosen by file suffix alone, because the main thread must not stat or open anything. The ordinary suffixes are jpg, jpeg, jpe, jfif, png, webp, gif and bmp. Everything else goes to the slow lane, where a long SVG helper or RAW decode cannot starve ordinary photos.

For batching, worker threads append finished keys to a list under a mutex. Only the first one posts a handOver to the main thread, and that drains the whole list and runs every callback in one turn. Callbacks still fire once per key, and receivers that are gone are still skipped.

Tests should cover several things. Sizes learned and then flushed should come back after a clear and a restore without any header read, and they should still be known after only the thumbnail changes. A blocked SVG read should not delay ordinary photos. Sizes that complete together should produce only a few passes over the rope rather than one per print.